When files are shredded out of a Trash, the run's record lists each one only by its place inside the trash can, such as a path under files/. Someone reading the record later cannot tell which original file was destroyed. Each row for a file taken from a Trash, whether it was destroyed or not, should also carry the path it had before it was trashed.

RunSheet builds one SheetRow per destroyed file and one per failure, and rowJson turns each row into a JSON object with its path, outcome, size, blocks and so on. The session now knows where trashed files came from through session.trashOrigins().originOf(path), which returns an empty QByteArray for a file that did not come from a Trash. The text report already uses this to print "(was …)". The sheet ignores it, so the JSON record and probably the PDF lose the origin. I give SheetRow a trashedFrom string and fill it in both loops. For destroyed files the lookup uses file.path. For failures I have only row.path as a std::string, so I convert it back with QByteArray::fromStdString.

In rowJson I write trashed_from through putRecordPath, the same as path, so odd bytes are encoded the same way. It appears only when the string is not empty, which keeps records for ordinary runs unchanged. The SheetRow header needs the new field. The PDF writer may want to show the origin too, which still needs a look. Tests should check that a trashed file's row carries its percent-decoded original path, for example /home/me/a b from a%20b, that a failed trashed file carries it as well, and that a file with no record has no trashed_from key.